Starting a search is slower than it needs to be. When the user asks to search, the credentials are checked first under a wait window, and only then does the search dialog open. After the dialog, the article count runs to completion before the first page is read. The dialog should open at once, with the check (and loading the customer's cart key and favourites) running while the user types. The first page should appear as soon as its rows arrive, with the count filling in beside it. Stops, silences and failures must still be reported cleanly.

Today `searchFlow` awaits `signInCheck`, which prepares the servers and brands, stores a typed quantity, and then awaits `m_signIn.Check` under a `kCheckingCredentials` wait window. Only after that does `askSearch` open. `showListing` then takes a callback that runs `m_search.Search` or `List`. That call counts on the scratch query before the search is taken at all. After it come `readFavourites` and `loadPage`. Every step waits for the one before it, so the user sits through a wait window before typing and another while the count runs. The first page does not depend on the count.

I plan to split `signInCheck` into `beforeCheck`, `check` and `takeOutcome`. `signInCheck` keeps its behaviour for the other operations. `searchFlow` runs `beforeCheck` and then starts `checkWhileAsking` as a task without awaiting it. That task checks, takes the outcome, and runs `customerReady`, which does the cart owner lookup and the favourites. The flow then opens the dialog without waiting for that task. I considered simply starting the check and ignoring its waits. But the view's wait calls must stay balanced, and a warning such as refused credentials must not land behind an open dialog. So `WaitsShown` gets a hold mode: begins are queued, ends pop queued begins first, and releasing the hold replays whatever is still open. `ViewNotices` closes the search dialog before any notice, and it remembers that it did. After the dialog I await the check. If it is still running and no notice closed the dialog, I wrap that wait in a wait window. A dialog exception is kept until the check settles and is then rethrown. A refused check, or a dialog cancelled or closed by a notice, ends the flow. Since listings no longer read favourites themselves, the favourites and regulars paths call `customerReady` explicitly.

For the listing, `ArticleSearch` has to take a search without counting it (`Take`, `TakeList`). It also has to expose `CountStatement` and accept `Counted` later. One connection cannot carry two statements at once, so the count goes to `m_readAhead` on the readers' connection while `OpenPage` reads on the central one. `PageReadAhead` needs `count`, `counting`, `counted` and `dropCount`. Its `connectAhead` is now called in the search flow as well, and I still need to check it behaves that way.

Several edge cases need care. A `StoppedByUser` while the page opens drops the pending count and the listing, closes the wait window, and rethrows. Any other page failure first lets the count arrive, as the old order did, unless `Waiting::Closing()`. Then it closes the wait window, reports `PageLoadFailureText`, and throws `SilentAbort`. `countArrives` polls with `Waiting::StepWait` at `kReadAheadLookMs`. A stop, or silence past `SilenceLimitSeconds`, drops the listing and calls `ReportStop`. A failed count drops the listing and calls `ReportFailedQuery` with the statement. The page text, and a fresh showing of the page buttons, come only after the count, because the page count depends on it. `dropListing` forgets the search, closes `QArtGen`, and clears the count, page and total on screen.

The old guarantee that a failed count leaves the last search in place no longer holds, because the search is taken before it is counted. That is why a failed count now clears the listing instead of leaving one that cannot be paged.

The `ArticleSearch` tests should do the session's steps in order: take the search, run `CountStatement` on the scratch query, then pass the result to `Counted`. A test should pin down that `OpenPage` works before the count, and that a forgotten search leaves no page to move to. At the session level I would want to cover three things. A refusal during the dialog closes it and shows no wait window. Waits begun while holding are replayed or cancelled correctly. A stop during the count leaves an empty listing.